When audio is copied into an MP4 output without re-encoding, the writer stores the source's sample description exactly as it came in. For MP3, and for AAC described in the older QuickTime layout (a version 1 or 2 sound entry, or an mp4a with no top-level esds), this puts a QuickTime-only entry inside an MP4 file that players may reject. This matters most now that WebM and Matroska files are to be converted to MP4 with AAC and MP3 copied frame by frame. Passthrough audio in MP4 output should get a standard version 0 mp4a entry with an esds. QuickTime output should stay exactly as it is.

In `WriterInput::sampleEntry`, an input with no video or audio settings is a passthrough. It throws if the hint is missing or shorter than 8 bytes, and otherwise returns `hint_->entry` unchanged, whatever file type the writer is producing. That is fine for .mov. For MP4 it can produce a ".mp3" entry, or an mp4a whose version field is 1 or 2. Both are QuickTime conventions, and an ISO file should use a plain version 0 mp4a that carries an esds. The planned Matroska-to-MP4 export copies AAC and MP3 packets through this same path, so the gap will show up there.

My plan is to add a free function, `mp4SampleEntry(const FormatDescription&)`, and call it from the passthrough branch only when `writer_` is non-null and `writer_->type_` is not `FileType::mov`. I still need to check that `WriterInput` is allowed to read `type_`. The function should be conservative. It leaves anything unchanged that is not "soun" or is shorter than 36 bytes. The version is the big-endian u16 at bytes 16–17, right after the header, the reserved bytes and the data reference index. For MP3, where the subtype is ".mp3", an entry that is already a version 0 mp4a with an esds atom stays as it is; any other MP3 entry gets rebuilt with object type 0x6B and no decoder-specific descriptor. For everything else, a non-mp4a entry, or a version 0 mp4a that already has esds, stays untouched. An mp4a that needs rebuilding gets object type 0x40 and its AudioSpecificConfig, fetched through the `audioSpecificConfig` helper next to `FormatDescription`. If that helper finds nothing, I return the original entry rather than write an esds that cannot be decoded. Buffer size and bit rates become 0, since a passthrough input does not know them.

`audioSampleEntry` already builds an esds and an mp4a box inline for encoded AAC. I don't want to copy that. I'll pull it out into `audioElementaryStreamBox`, which takes the object type, buffer size, peak, average and an optional specific-info blob, and `mp4aEntry`, which takes channels, sample rate and the esds. Then `audioSampleEntry` calls both with 0x40, `largest`, `peak * 8`, `average` and `configuration_`, which should give the same bytes as today. The descriptor helpers probably need the video descriptor header included.

The shared entry builder has to handle input it never saw before, because the channel count and rate now come from parsed descriptions and not from our own settings. So the channel count is clamped to 0–0xFFFF. A sample rate goes into the 16.16 field only if it is finite, at least 1 and at most 0xFFFF; otherwise the field is 0 and the stream's own header supplies the rate, as the old comment noted for high rates. Today the code casts a double straight to u32, so a NaN or negative rate would be undefined. Buffer size is capped at 0xFFFFFF and bit rates at UINT32_MAX, as before.

A header declaration for `mp4SampleEntry` is also needed, since the Matroska export will probably call it or depend on the writer doing so.

Tests should pin down these cases. A QuickTime version 1 AAC entry written to MP4 comes out as a version 0 mp4a whose esds has object type 0x40 and the same AudioSpecificConfig. A ".mp3" entry comes out as mp4a with object type 0x6B and no 0x05 descriptor. An existing version 0 mp4a that has an esds passes through byte for byte. The same inputs written to .mov are unchanged. An AAC entry with no usable config is left alone. Sample rates of 44100 and 96000 land as rate<<16 and 0 respectively. The encoded-AAC `audioSampleEntry` output is unchanged after the refactor.